Today each setting's and channel field's caption is written out twice: once as a literal on the page that shows the control, and once as an ID in the language relabelling table. The two copies can drift apart. Each caption and its language ID should be declared once, next to the setting it names, so the page and the translation always agree.

Right now SettingInfo already carries label, labelTextId and labelSuffix, but the pages don't read them. DtmfPage passes Chinese literals such as "DTMF持续时间[毫秒]" into its FormGrid calls. SingleChannelPage keeps its own QStringLiteral captions. The TextTargets table lists IDs like 26 or 101 beside object names by hand. So the wording and the ID are each kept in two places, with nothing that ties them to the setting. I want the pages and the relabelling table to take both from SettingInfo, or from the matching ChannelFieldInfo for channel fields. The comment on label should then say it is the single source, which is the only edit in this file.

The pages will call the FormGrid helpers with a Setting instead of a caption, and SingleChannelPage will call a fieldCaption helper. The channel-number row has no field, so it keeps its literal. The kTargets table stops being constexpr, because entries are now built from settingInfo lookups. Units such as "[MHz]" have to come from the field's own pageUnit rather than from hand-written suffixes. A test should check that every page label's text and its language target match the declared caption, ID and suffix.